Resizing the main window while a page has live sprites puts them in the wrong place. On the sample's "Glisser" page the ball should appear at its scaled position and still drag and drop there. Going back to the first size should give exactly the first picture. On "Chemins" the star should keep running its loop from the same share of the way round, and the thumb should stay on its scaled track. "Encore", at its scaled place, should restart the star. Users resize windows all the time, and a page that loses its moving pieces looks broken.

The sprite table can move a sprite by its page and object through `SpriteDeplacerObjet`. That path only nudges a sprite that still exists, to coordinates the caller has already worked out. A resize runs `MajTailleFenetre`, which lays the page out again at the new scale and probably redraws it. Any sprite that survives that redraw, or is made again by it, likely ends up at its designed place or at its old pixel place. It does not land at the scaled position of where it actually stood. A path-following star also has a `positionSurChemin` measured against a `longueurChemin` that changes with the page. Carrying the raw position over would shift it along a longer or shorter loop.

My plan is to take a snapshot of every live sprite before the layout runs, along with its page's scale at that moment. The snapshot holds page, object, X, Y, animation file, path position and path length. Once the page is laid out again, each sprite comes back at its pixel place scaled by the ratio of the new scale to the old. I prefer this to moving sprites after the fact through `SpriteDeplacerObjet`, because the redraw may already have destroyed them. A snapshot lets me rebuild them whatever the redraw did.

Restoring a sprite has to cover several cases. If its object is no longer shown, nothing comes back. If the redraw already made the sprite again, I leave it as the redraw made it. The new place is rounded to the nearest pixel with halves to even, and kept within a bounded range. The path position keeps its share of the path: old position times new length over old length. When either length is zero, the old position is used unchanged. After restoring, the displayed-object entry must follow the sprite's pixel place in twips, just as it does after a move. That means pulling the twips bookkeeping out of `SpriteDeplacer` into a shared routine. The old `SpriteDeplacerObjet` hook gives way to a hook that returns the snapshot.

The tests sit beside the sample's existing sprite tests. A helper sets the display window's `mesures` to the page size in twips plus 15. It then fires the resize handler, runs 10 ms, and asserts the new `pageLargeur`.

For the ball at 640 x 480, the pixel at (90, 110) is red. After growing to 800 x 600, the ball's entry is at (100, 100) in pixels, the red shows at (112, 137), and it is gone from the old spot. Shrinking back should reproduce the first image exactly. After growing again, I drag the ball and drop it at 5000 by 3750 twips. It should sit at 303 by 220 pixels, and "Pion déposé." should show. Shrinking then gives 242 by 176, which checks the rounding in both directions.

For "Chemins", I run the star partway round so its position is between 10 and 40, then resize. The star and the thumb must still be sprites. The star's position must stay within 2 of where it was, and it must show as blue pixels where it stands. The thumb must be at 750 by 6375 twips with its green showing. The star must then move on, reach at least 97 and end near its scaled start. A thumb drag should land at 187 pixels. A click on "Encore" at 5/4 of its designed place should bring the position back between 0 and 20. Both tests also require an empty error journal.